The formula editor's completion list finds the program's variables with its own text pattern, not from what the compiler finds. Its F1-style help line comes from the manual rather than the compiler's own description. The list should offer exactly the variables the program check finds. Help should give the compiler's meaning and range, e.g. "x >= 0" for sqrt, so both agree with the compiler.

Today CompletionNames takes the editor text and runs a regex for a name followed by an optional operator and "=". That is a second, looser parser. It can disagree with the compiler, and it reruns on keys in AfterKey through UpdateNames, unless AfterKey hides the popup and returns first. NameHelp looks up a row of the manual's table and falls back to the kind's description. I'd rather use the compiler for both. CheckFormula already runs CheckProgram, which I'm having report the program's variables. CheckFormula will hand those back, and SideBySide::CheckNow will pass them to the completer. NameHelp will take meaning and range from FindKnownName, formatted as "name: meaning (range)". It falls back to the kind text when the compiler has no meaning for the name.

One edge case: the word being typed is itself a variable to the check. While the editor has focus, I drop that prefix from the list so completion doesn't offer the word back. In the test, CompletionNames now gets a plain list of variables. The help for sqrt should contain both "square root" and "x >= 0", and qgran's help still has "2 to 200".